The render benchmarks are hard to extend. Each case is its own function that repeats the same setup, render loop and teardown. The per-case details are spread over a pitch passed to setup, a pitch pair and a motion flag passed to the render loop, and a hand-written name. Adding a new pitch or vibrato scenario means copying a whole function. I'd like each scenario described in one place, as one line. The reported benchmark names should stay exactly as they are so earlier results still compare. The realtime_factor counter and the wrap-heavy case also need a short note saying what they measure.

Right now every render benchmark builds an EngineState and calls setUp, which builds the default table and sets targetPitch, vibratoDepth and gate. Each then calls renderBlocks with a Motion value and a low/high pitch pair, and calls releaseTables at the end. BM_WrapHeavy skips setUp and publishes a one-sample table, but it sets the same three fields by hand before entering the shared loop. As a result the starting pitch of each case appears twice: once for setup and again as lowPitch. The three BM_RenderBlock variants differ only in their numbers and motion flag, yet each takes a function plus a Name() call.

The fix I want is to bundle a case's parameters (low pitch, high pitch, vibrato depth) into one small value. renderBlocks will take that value and do the state setup itself: targetPitch gets low, vibratoDepth gets depth, and gate is set true. Then a single BM_RenderBlock that builds the default table, renders and releases can be registered with BENCHMARK_CAPTURE once per scenario. The Google Benchmark library already offers this for parameterised cases, so it is better than keeping separate functions or adding a template. I could have kept the Motion enum next to the new value, but it is redundant. With low equal to high, toggling between them writes the same pitch every block, so I can always alternate and drop the branch.

That removal has a cost I need to check. In the constant cases, targetPitch used to be written once before the loop and is now assigned on every iteration. If renderBlock only compares targetPitch against its current pitch, writing an unchanged value is harmless. If it reacts to the write itself, for example by restarting a glide or recomputing something each time, the constant timings would shift. I still need to look at renderBlock to confirm that rewriting the same value is a no-op.

Names matter for comparing runs. BENCHMARK_CAPTURE names a case as the function name, a slash, then the capture label. With the function named BM_RenderBlock and labels constant_440Hz, bend_full_vibrato and highest_56320Hz, the reported names match the old Name() strings exactly. The parameter values carry over unchanged: 440 with depth 0.000001, a bend between 220.86 and 3520 with depth 0.382, and 56320 with depth 0.382. BM_WrapHeavy keeps its own function and explicit name, because its table setup differs. It now passes 56320 for both pitches with depth 0 into renderBlocks, which sets the same fields it used to set by hand. It still never calls buildDefaultTable or releaseTables, just as before.

I'll also add two comments. The library shows a kIsRate counter with a "/s" suffix, which reads oddly for realtime_factor. The note should say the figure is seconds of sound per second of rendering. The wrap-heavy case should say it uses a one-sample table at the highest pitch, which means 128 subtractions per frame in the wrap. Anyone reading the file should be able to see why that case exists.

No production code changes here. The check is that the benchmark binary still lists the same four names and that the numbers for each case stay in the same range as earlier runs. That would show the setup order and the always-alternating loop kept the work each case measures the same.